When a looped test case in the shipped-data and data-text tests fails, the failure report often does not say which iteration broke. Examples are a drink list, a drink read with a given decimal separator, or a bad text that was wrongly accepted. Every failure inside these loops should name the case it came from, so that a red test can be diagnosed without rerunning or debugging.

In DrinksListsReadWhereTheyShould, the loop over &drinks and &us checks count bounds, but a failure does not say which list it came from. The inner loop over drinks and the '.' and ',' separators checks that retailPriceOf falls between 0 and 10, but a failing price does not say which drink or separator produced it. In MistakesNameTheirLineAndNothingListedIsAMistake, only the ADD_FAILURE carries the case text. If EXPECT_STREQ on error.what() fails, the message shows the two strings, not the input that produced them. I could append a streamed message to each assertion, but that repeats itself and is easy to forget on the next assertion someone adds. SCOPED_TRACE at the top of each loop body covers every assertion in that scope, including the catch block, and matches how the other test files are being converted.

For the lists I label the scope "drinks.drk" or "drinksUS.drk" by comparing the pointer against &drinks. For the drinks I build a testing::Message from fixedText(drink.name) and the separator. With the case text now in the trace, the ADD_FAILURE message just says "accepted". The assertions and the data stay the same. Only the failure output changes, so no new test is needed.